The CLI log tests check the same behaviour more than once. A standalone test of `--since` at local midnight repeats what the table of local-day cases just below it already checks. I want such repeats gone so the suite stays short and each behaviour has one clear home.

`SinceKeepsTheDayOnwards` stores two entries in UTC, at 21:59 and 22:00 on 2026-05-01. It runs `log --since 2026-05-02` and expects only "taken 2" in the output. The `LocalDayCase` table that follows is described as doing the same thing: two entries a minute either side of local midnight, recorded in UTC and read in a zone. So the single test is probably a special case of that table, tied to one zone offset. Keeping both means two places to update whenever the day boundary logic changes. I am dropping the standalone test rather than folding it into the table, since the table is the more general form.

Before I delete it, I still need to confirm that the `LocalDayCase` rows go through `--since`, not only through some other range. They must also check both sides: the entry just before midnight is left out and the one at midnight is kept. If no row does this, I add one there instead of keeping the duplicate. This cleanup fits the trimming going on in the other test files, such as the merged permission check and the removed repeat refusal rows.